Bases written before the grower's fit, source water, target weights and amount limits existed lack the new columns and tables. Opening one should bring it up to date in place. It should keep every row, leave the classic fit selected, and leave the new weights, limits, water choice and water tables empty. A base written by a newer program must be refused with a clear message naming the file and its schema version, and must stay byte-for-byte untouched. Users keep their old data, and a newer file is never damaged.

The schema now carries a version. Columns and tables are marked with the version that introduced them, and kSchemaVersion is 1. SchemaSql writes PRAGMA user_version for fresh files. Connection::open now checks only that the version-0 tables exist. After setting WAL and synchronous mode it calls UpgradeSchema, and it closes the handle if that throws. What the test suite lacks is proof of two things: that a real version-0 base goes through this path intact, and that the refusal of a newer base is clean.

I want to drive this from a real fixture, base-v0.mdb, rather than building an old file from SQL in the test. A copied file exercises the actual shape of an old base, including its 34 t_udobra rows, which must survive. After opening and closing a Connection, I read the file directly with SqlFile and check several things. user_version should equal kSchemaVersion, fit_mode should be 0, and id_water should be NULL. Every t_konc.weight should be NULL, which I check by comparing the count of NULL weights with the total row count so I do not hard-code it. No t_rachet row should have kol_min or kol_max set, and both water tables should be empty. The copy needs owner read and write permissions, since a copied fixture may be read-only.

For the newer-version case I reuse the upgraded file and set user_version to 7 rather than shipping a second fixture. Then I snapshot its bytes, expect openError to report «base.mdb» as created by a newer Solvane at schema version 7, and compare the bytes again. That comparison pins down that the refusal writes nothing. It matters because WAL mode is switched on before UpgradeSchema runs, so whether the mode change or any upgrade step alters the main file before the refusal still needs checking against the byte comparison.